The tests for the accounting-inconsistency window talk to the host database only through the embedded SQLite engine. They prepare statements with raw sqlite3 calls, run SQL through the embedded host's exec, and create triggers in SQLite syntax. Because of this they cannot run when the fixture's host database is a server, such as PostgreSQL. The other module tests are moving to run against either engine, and these tests should pass on both as well. On the server they have to respect real column sizes and real trigger syntax, and they must never leave a modal window open that hangs the run.

Today the fixture class bypasses the fixture's host abstraction. `count` goes through `TestDatabase::staticRows(hostDb, …)`. `pendente` builds a sqlite3 statement by hand and binds four values, three of them text with SQLITE_TRANSIENT, which only works while `hostDb` is a `sqlite3*`. Every other setup step calls `host::EmbeddedDatabase::exec(hostDb, …)`. The sibling fixtures are switching to `hostExec`, `hostRows`, `onServer()` and `hostDb->connect()`, so `hostDb` is now an engine-neutral handle and these calls will no longer even compile against it. The plain substitutions are straightforward. `count`, the DELETEs, the UPDATE of CONTABILIZACAO_ONLINE and the final DESCRICAO check all become `hostExec`/`hostRows`.

`pendente` needs more thought. Keeping bound parameters would mean one binding path per engine. The fixture already offers `sqlText` for quoting literals, so I will build the INSERT as text with `sqlText` for the date, species and description and a plain `arg` for the integer company. The values here are fixed test data, including the long "palavraN" string, so quoting is all they need.

The triggers are the real divergence. SQLite takes an inline `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, msg); END;`. PostgreSQL needs a plpgsql function that raises an exception, then a trigger that executes it. I will put both forms in one helper, `recusa(nome, acao, mensagem)`, so the test reads the same for the DELETE refusal and the INSERT refusal. Dropping the trigger also differs. PostgreSQL wants `DROP TRIGGER name ON table`, while SQLite takes the schema-qualified name. I'll branch on `onServer()` there too and split the old combined script into separate statements. The RAISE EXCEPTION message should come through to `F_Erro->MensagemTecnica`. The test still expects "limpeza recusada" and "gravacao recusada CTB_ONLINE" in the collected names, so a server run will confirm that the error text reaches the dialog unchanged.

The memo test inserts a description longer than 4000 characters. The embedded engine stores it regardless of the declared size. A server enforces VARCHAR length, so on the server I'll widen DESCRICAO_ERRO to VARCHAR(10000) in both INCONSISTENCIA_PENDENTE and INCONSISTENCIA_CONTABILIZACAO before inserting. Without that the insert would fail, and the test would not exercise the page-spanning memo at all. Both tables need widening because the test copies one into the other with SELECT *.

There is a robustness issue in the first test as well. The modal callback runs its checks with ASSERT_* and clicks B_Sair only at the end. A fatal assertion returns early from the lambda, which leaves the window open and the test stuck in its modal loop. That is more likely on a new engine, where something may differ. I'll move the checks into a separate `verifica` lambda, so an ASSERT only exits that lambda. The outer callback then always closes the window: B_Sair if the cast to TF_ProcessarContabilizacaoInconsistencia succeeds, otherwise `w->close()`.

The tests should show the same behaviour on both engines. The failure window appears with the recorded rows and clears the table afterwards. With no rows, no window is shown. A refused clearing still shows the window and then the error. A refused recording shows only the error and clears nothing. The host-trigger case leaves the inconsistency table empty and DINHEIRO unchanged.